The tests' glTF reader can't see mesh geometry or skin weights in a saved file. So nothing can check that binding a character actually skins it sensibly. I want the reader to expose, for each node with a mesh, its vertex positions and any joints and weights. Then binding tests can pose the saved character and check the result.

Today the ReadGltf result holds nodes, skins with their joints and inverse bind matrices, extensions and VRM metadata, but no vertex data. A binding test has to pose the saved character and check that the hand follows the upper arm while the rest stays still. It also has to check that each body part's vertices are weighted mostly to that part's own bones. For that it needs, per mesh node, the positions, the skin index, and JOINTS_0 and WEIGHTS_0.

I'll add a per-node record keyed by the node's name, with skin defaulting to -1 when there is none. It keeps only the first primitive, as float3 positions, uint16 joint quads and float4 weights. The test characters probably use one primitive per mesh, so I accept that limit. The joints and weights stay empty when absent. The reader fills these through a small accessor helper that refuses other component types and out-of-range views, and that honours strides.